The source file holding the interaction comparison used by journal replay checkpoints no longer matches the project's formatting style. Its core includes are out of alphabetical order, and several signatures, calls and expressions run past the line length the rest of the code keeps to, with uneven wrapping of long ternaries and boolean chains. Other core and feature sources have the same drift. I want these files brought into the shared style with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

Right now this file includes its own header first, which is fine. The next block, though, mixes the maths, objects and kernel headers in no particular order: Dir.h and Instance.h come before KernelFacade.h, and TagManager.h sits between Position.h and EntityCasts.h. Several lines also overrun the line length the rest of the code keeps to. These are the placement.IsClose clause in AreStandardFormsEqual, and the signatures of AreFreeStandingEqual and CompareInteractions. The ternary in Interaction::Compare is wrapped before its else branch, not kept whole on a continuation line. None of this changes behaviour. The files were probably edited by hand without the formatter being run.

I'm not going to re-wrap each line by hand. I'll run the project's formatter over the file and let its configuration decide the include order and the wrapping. That keeps the result reproducible and matches what the check will expect later. Hand-tuned wrapping would likely drift again on the next edit. The own-header-first block and the separate <brennik.h> block stay as they are. Only the order inside the core block changes, and it becomes alphabetical by path.

Reordering includes is the one part that could in principle break the build. A header that quietly relied on an earlier include would now fail to compile. Here KernelFacade.h moves ahead of Dir.h, and Instance.h moves later. So each header needs to be self-contained, and a full build is the real check. Everything else is whitespace and line breaks. The tolerance constants s_transformDistanceTolerance and s_transformAngleTolerance, the order of the && chain, and the ResultTypeBadArgument fallback when other is null all read exactly as before. I'll compare the token streams, or at least reread each rewrapped expression, to confirm no operator or argument moved.

The same pass belongs on the related files that drift in the same way. The argument-check sources get sorted includes and one-liner functions expanded into braced bodies. The YSK manager source gets its ternaries rewrapped and its switch cases indented under the switch. The constructor initialiser list there moves to a continuation line, the one in the feature checks is split to one initialiser per line, and the option-check macro needs its line-continuation backslashes realigned. Any other file the formatter touches should be reviewed the same way, and I still need to see whether more are affected.

For testing, no new behaviour needs pinning. The build has to succeed, and the existing comparison and journal-replay tests have to pass unchanged. Running the formatter in check-only mode over these files afterwards should report nothing to change, and that is what keeps them from drifting again.